The scan-mode dialog reads barcodes from a picture only by opening a file. Users want to scan with a camera, or to paste or drop a picture straight into the dialog. Every code found should be added to the scan list as a row, the same way typed or scanned codes are. The online book query dialog needs the same options.

Today btFromPictureClick in TfmScanMode opens a file dialog in the Pictures location. It calls ReadPictureFileCodes on the chosen file and handles the codes inline, and TfmOnlineQueryBook repeats the same code. Adding camera, paste and drop support to both dialogs would mean copying that logic several times. So I am moving choosing, pasting and dropping into a shared TPictureInput helper. It takes a callback with the TPictureCodes it reads. Each dialog then only needs a TakePictureCodes method, and the old inline code becomes that method. btFromPictureClick just calls ChooseFile, and BindPasteButton wires up btPastePicture.

For the camera I open TfmCameraScan::Execute and send each result to TakeScan. The button is disabled when CameraAvailable() returns false. In this dialog the callback always returns true, while in the query dialog it also checks the current page. The header needs forward declarations for TPictureInput and TPictureCodes. Tests should check that each code in a picture becomes one row, and that the camera button is disabled when no camera is present.